When a machine file is written, the Z list's header preparation is meant to give equal sub-records one shared number, so that each distinct record is stored only once. With larger programs this is unreliable: the lookup of sub-records seen so far can compare against bytes that are no longer where it expects them once a sub-table has grown. Sharing can then be missed, or come out differently from run to run. Equal sub-records must always share one number, however many rows there are, and the work should not grow costlier with program size.

In MZList::PrepareHeader each row's sub-records are encoded into a scratch writer. The encoded bytes are appended to FSubRecords for their sub-table, and the result is looked up in an unordered_map keyed by std::string_view. The key stored on insert is record(Sub, Counter + 1), a view into that sub-table's byte vector. The next append to the same sub-table can reallocate the vector, and then every key already in the map points into freed storage. Later hashing and comparison read whatever is there, so a later equal sub-record can go unmatched, or a lookup can misbehave outright. The reserve(rows) calls size the maps, not the byte vectors, so they do not prevent this. knfRows and lgRows have the same flaw: they are keyed by views into table A, which keeps growing.

The fix I want is a map that keeps no pointers at all. It stores only record numbers, and it reads the bytes of record n from the vector at the moment it compares. Because each sub-table's records have a fixed size (sizes[Sub]), record n sits at offset (n - 1) * size, so a number alone is enough to get its bytes back. A small open-addressing table of ints does this: Add and Find probe linearly, and slot value 0 means empty, which works because record numbers start at 1. I could instead copy each key into a std::string inside the unordered_map. That would be correct, but it duplicates every record and allocates once per entry. Reserving the byte vectors in advance would also work, but it silently depends on knowing the exact final size.

On sizing, the table is a power of two of at least 16 slots, and at least twice the requested entry count. I request 2 * rows for every index, since knfRows and lgRows can take two entries per row. This keeps the load at or below one half, so a probe always reaches an empty slot and Find ends. The comparison Record(n) == Key also checks length, so an encoding that came out a different size simply never matches. I should confirm that EncodeZSub always writes exactly the sub-table's record size. The hash only has to agree with itself. I use one that mixes word by word, with a byte-wise tail.

The number helper keeps its order of work. It appends first, then calls Add with Counter + 1. If the number returned is larger than Counter, the record is new: it keeps its bytes and the counter advances. Otherwise it gives the bytes back by resizing. Own follows from that same comparison. The second-level indices used to sit in an array of 8 indexed by the slot constant k. They become one index per entry of secondLevel, indexed by position, because each index has to be built over its own sub-table's vector.

The scratch writers also need care. Clearing and rewriting them on each call can reallocate, and the returned view must stay valid until append copies it. I fill each writer once with lstZASize zeros so encoding never grows it. I return Position() rather than Size(), since the size now stays fixed at the full length. This assumes lstZASize bounds every sub-record, which I should check. In the same spirit, MachineFileImage can zero the whole image up front instead of reserving space and zeroing only the header.

A test should build a Z list with enough rows to force several reallocations of each sub-table, and with many repeated sub-records spread across it. It should check that equal sub-records get equal numbers, that the counters equal the number of distinct records, that OwnRecord is 1 exactly on the first occurrence, and that KNF/LG sharing between rows holds. The produced file bytes should match a known-good image.